Install new Track accepts only one zip archive per run, so installing a batch of downloaded tracks means repeating the whole dialog-and-install cycle for each one. Users want to pick several archives at once and have them installed together in one run, with one backup and one report.

The installer is moving from a single-file open dialog to a multi-select one, and its tests drive it through the scripted dialogs helper. That helper has openFile and saveFile, which record the title in shown, push a kind tag into kinds and take the next queued answer. Without a multi-file counterpart, the installer tests cannot script a multi-file pick, and the test that expects kinds to read "openFiles" would fail. So I am adding openFiles to the scripted dialogs and having it record the same things: the title, the kind "openFiles", and the folder in lastDefault.

The answer needs care. installMany queues a QStringList. The existing single-file helpers probably still queue a plain QString path, which should become a one-item list. An empty string or a missing answer means a cancel and gives an empty list, so nothing gets installed. A test should pin down that a list comes back whole, a string comes back as one item, and a cancel gives none.